Error messages for file failures are assembled at the throw sites from loose action strings such as "cannot read work file", so the same failure can end up worded differently in different places. Every core message should come from one catalogue, built from its fields. The save-file interface also belongs with the drawing code, not under pdf.

WorkFileSource copies a work file into the output in chunks. When a read returns zero bytes before the expected count, or when ExpectEnd finds a byte past the end, it calls ThrowFileError with the literal "cannot read work file", the shown name and EIO. ThrowFileError and FileErrorMessage are being replaced by named constructors in the errors module, one per message, and WorkFileShortError is the one for this case. It produces the same text with EIO, so users see the same message. Both spots here change to throw WorkFileShortError(file_.ShownName()). Keeping a generic action-string helper would let the wording drift again, which is why the helper goes away.

The save_files header now lives under draw/, so the include has to follow. Other callers of the old helpers, including save_files itself and the test sinks, move to CannotCreateError, CannotWriteError and the rest. A test should check that a work file shorter than expected, and one longer than expected, both throw with "cannot read work file", the path, and errno EIO.